The code field on the fields page should follow the mask "##.##.##" from the moment the dialog opens. Today the mask is set only once the dialog has initialised, apparently too late for the edit to pick it up.

Today PaginaCampos calls codigo.SetMascara("##.##.##") inside OnInitDialog, after Dialog::OnInitDialog has run. I believe the base initialisation is where the template's edit control is taken over by the CZTEditMascara member. If so, the mask is probably read at that moment, and setting it later may never reach the widget. I still need to confirm that in CZTEditMascara. The fix is to choose the mask in the constructor, before the template is processed. A comment there will say why the call is placed so early.

SetLimitText(8) and the grid setup stay after the base call, since they act on created windows. SetMascara must therefore work on an object without a window, which I should check. A test should open the page and confirm that the code field applies the "##.##.##" mask to typed input.